Serious Qt messages (critical and fatal) from the batch tool currently go out through the default Qt handler, which writes to the process's standard error. That stream is diverted into the filter for library noise, so these messages share a path with the chatter being cleaned up and can be held back or possibly dropped. Critical and fatal Qt messages should reach the user's real error output directly. Start-up remarks and plugin warnings should stay silent, as they are now.

Today main calls quietQtMessages, which installs quietRemarks and keeps the previous handler. quietRemarks drops everything below critical and hands critical and fatal messages to that default handler. Right after this, catchLibraryNoise duplicates fd 2, points it at a pipe, and starts filterLines on the reading end. The default handler writes to fd 2, so from then on Qt's serious messages reach the user only through the filter thread: they are delayed, and they could be dropped if isLibraryNoise matches them. catchLibraryNoise already returns an unbuffered stream on the duplicated original descriptor for the tool's own messages, and Qt's critical output belongs there too.

So I am making the unbuffered stream a file-level variable, messages, that starts as stderr. It becomes the fdopen'd original only when fdopen succeeds. quietRemarks prints qUtf8Printable(message) to it with a newline and no longer needs the default handler or the context. I install the handler inside catchLibraryNoise and drop quietQtMessages, so the two setup steps cannot get out of order. main then stops calling it, and it still calls catchLibraryNoise before makeApplication, so the platform's start-up remarks stay silent. If dup, pipe or dup2 fails, nothing is redirected, and messages stays stderr, which is still correct. If fdopen fails after the redirect, messages stays stderr, which now feeds the pipe, so that edge case keeps the old filtered path. The file needs QString for qUtf8Printable, and cstring appears unused. A test should check that after catchLibraryNoise a qCritical appears on the original error descriptor as the bare message text, and that a qWarning appears nowhere.